When the list goes to standard output on a platform whose text convention uses a UTF-8 byte-order mark, every run writes that mark. If the output is appended to an existing list with a shell redirect, the mark lands mid-file and becomes part of a name. The mark should appear only where a list actually begins.

Right now TZielliste gets the platform's Utf8Marke unconditionally. For a real target file that works. ListeLaden reads the existing list first, so probably the writer knows whether it starts a fresh file. On the dash target (gemeinsam::Strich), though, stand is always TListenstand::Neu, and the list can't tell whether the shell opened stdout with truncation or with append. So every stdout write emits the mark. When it's appended to an existing list, the bytes end up glued to the first entry.

I'll keep the mark for file targets. For stdout I'll only allow it when the platform reports through AusgabeBeginntNeu that the output starts fresh. That query probably still has to be added to the platform interface, with one implementation per platform. A pipe or an unknown stream should return false, and I'll need to check that each implementation does. I could drop the mark for stdout entirely, but that would lose it when stdout is a new file. Tests should cover three cases: stdout appending gets no mark, stdout starting fresh keeps it, and file targets are unchanged.